The test harness that launches the player as a separate program can only end a run by asking its window to close. That leaves several things untestable: whether the player shuts down cleanly when it gets a signal, what exit code or crash it ends with, whether sanitizer reports show up in the captured output, and whether a window with a given title, such as a message box, actually appears on screen. The harness should cover these cases.

Today ProgramRun can start the player, close its window, wait for the exit and read the sound file. I need three more capabilities. The first is waiting for the end without closing anything, with a guard time. This should return the exit code, -2 if the program did not end in time, and -3 if a signal ended it. I keep -2 so it matches what waitForExit already means. After waiting I append whatever the process still wrote to m_output. I also gather any sanitizer report files from the run's home folder, since those reports land in files rather than on stdout. I collect them whether or not the program ended, so a hung run still shows its reports.

The second is sending a signal. I use ::kill on the process id from QProcess, which needs csignal, and I refuse a pid of zero or less so nothing goes to a process group by accident. The third is checking for a window by title. I do this through xdotool, limited to visible windows of our pid, and I anchor the name with ^ and $ so a partial match does not count. The title is passed as a regex, so special characters in it would probably need care. Tests should pin down the -2 and -3 codes and the exact title match.